Tests that look at the images the ROM store produces for a game have to swap out process-wide board constructors and put them back afterwards. The store should hand back the arranged board images directly, and building the machine should be left to the boards' factory. Tests can then inspect a loaded game's images without touching global state, and the ROM library no longer depends on the boards library.

Today the test helper captured_boards replaces board_constructors::kestrel and board_constructors::osprey in its constructor. It saves the old std::function values and restores them in its destructor, so it has to be non-copyable. The lambdas it installs keep the images and return a stub_machine, because rom_store::load_game builds an arcade_machine through those hooks. The hooks exist only because the boards library sits above the ROM library. As a result, every test that inspects images goes through a global side channel.

Now that rom_store::load_images returns std::optional<board_images>, a variant of board_a_images and board_b_images, the helper can drop the hooks entirely. It becomes a plain struct with a templated load(store, game, status). That function calls load_images, returns false on nullopt, and moves whichever alternative the variant holds into kestrel or osprey. I take the store as a forwarding template rather than naming rom_store, so tests can pass temporaries or other store-like objects.

Some edge cases to keep in mind. A failed load leaves both optionals as they were and leaves the reason in status. Only one of kestrel or osprey gets set per successful load.

Call sites that built a captured_boards and then called load_game need a look, because they should now call capture.load(store, game, status). Tests should pin down that a Kestrel game fills kestrel and leaves osprey empty, and that an Osprey game does the reverse.